Two small problems in the properties panel. Pressing Enter on a line size from the line-size box's own list takes the size twice, so one keypress can bring two takes and two messages. Choosing the size from the list with the mouse must still take it once. Separately, when the pen-size section is filled in, the symbols point-size slider is set to the project's value, and the slider reports this as a change, so the project's size is applied again. Simply showing a value should not count as changing it.

The line-size combo box is wired twice. textActivated and the line edit's returnPressed both call ctcomboLineSize_Change, which runs TakeValueBox on the line edit. Enter on a size that comes from the list fires both signals, so the same text is taken twice. I don't want to drop either connection. Enter and leaving the box are the only paths for typed text, and activation is the only path for a mouse pick. Instead I'll give ctcomboLineSize_Change a flag saying the call comes from activation. For that path, a new helper, TakeChosenValueBox, does nothing (and reports success) when the box's InForceText property already equals its text. That is the state the box is in after the Enter path has taken the value. Otherwise it behaves like TakeValueBox. A mouse pick of a different size still differs from the value in force, so it is taken once. Re-choosing the size already in force takes nothing, which is harmless.

In SetupPropertiesPenSize, the SectionSet branch sets the slider directly and returns, outside RunSectionProtocol. The comment there openly says there is no guard, so the slider's change handler re-applies SymbolsPointSize. That probably marks the project modified or adds an undo step. The fix is to build the SectionCall as usual and, for SectionSet only, put the setValue in call.Fill, so the value is shown inside the protocol. I still need to check that RunSectionProtocol calls Fill under the guard that the slider's handler respects. The enabled state follows ProjectEditingAllowed() before the section protocol runs, so that part does not change.

Tests should pin down three things. Enter on a listed size yields exactly one take and at most one message. A mouse pick of another size is taken. Filling the pen section leaves the project unmodified and adds nothing to the undo history, while moving the slider by hand still changes the size.